When the discovery port is held by another program and OpenBroadcastSockets falls back to ephemeral ports, the debug log only says the port is in use by others. It should also report the current sk_max, so field logs show how many sockets were in play when the fallback happened.

Today, in the fallback branch of OpenBroadcastSockets, I close all sockets and call CheckUDPPort on protocol::kDiscoveryPort. If the port is taken, I log "Port : <port> be used by others." and then call SayDiscoveryPortHeld, call NetInit, and reopen with OpenSocket(true). The line says nothing about socket state. I want it to append " sk_max : " plus sk_max.load(), because sk_max is probably an atomic. I'm keeping the existing message text as the prefix so anyone grepping for the old wording still finds it, and I'm leaving the control flow alone.

The test should pin the exact text. PortFallbackTest.OpenBroadcastSocketsFallsBackToEphemeralPorts already holds 7443 with another socket. I'll put a runtime::TraceCapture in place before OpenBroadcastSockets and use std::find to check that one captured line equals "Port : 7443 be used by others. sk_max : 0". The expected value of 0 relies on CloseAllSockets having just run. That probably means CloseAllSockets resets sk_max, which I should confirm. The test also needs the algorithm and trace includes.